The test hooks of the run-time layer are not enough for some tests. A test cannot check which routine each panel, control and menu item is bound to after the panel file loads, so a wrong or missing binding goes unnoticed until someone clicks it. A test also learns only what a blocking pop-up said and how it was answered, not what the program was doing while it was up, such as whether a run was still going. The help-window comment also calls the shown file CP1252, though paths are now the file system's own bytes.

The test header offers a responder that records each blocking pop-up as a PopupRecord holding the message, the buttons and the answer. It also has menuItems to list a menu's items and sendPanelEvent to poke a panel. Nothing in it reads back the callback a panel, control or menu-bar item holds. So a test that wants to check the panel file's bindings against the routines of the same names has to fire events and guess from side effects. I can expose three lookups that return nullptr when there is none: panelCallback, ctrlCallback and menuCallback. The menu lookup has to give the callback that actually serves the item, its own or else that of the menu holding it. That way the test can state that a submenu's items are served by the routine of the menu that holds the submenu. The header then needs callbacks.h for the pointer types.

For pop-ups, I want a probe the test sets. It is called as each blocking pop-up is shown, before it is answered, and its string is stored in a new state field of the record. The alternative is for the test to query state after the pop-up returns, but the run loop may have moved on by then. Only a probe called at that moment sees the truth. An empty std::function removes the probe. That needs <functional>, and when no probe is set the state field should stay empty.

The help-window comment needs fixing so it says the file is the path's bytes, matching the library's new rule that paths are file-system bytes, not CP1252. Tests should pin every panel's and control's binding, the menu routines including the submenu cases, and the recorded state for a pop-up raised mid-run.